Search ranks the wrong code first when the query is exactly an index term. For example, "гипертоническая болезнь" should put I10 first, because that is the code the index gives first and the one a coder picks. Today I11.9 can come out above it, because its own words also say the query. The same happens with "дискинезия желчевыводящих путей", where K82.8 should beat K83.8. The index's first choice should win in these cases.

At the moment relevance() gives an index match indexWeight, minus penalties for level, code rank and untyped words, and scales that down by indexPartShare when the match isn't complete. An entry whose own name repeats the query words picks up inOrder and text-match credit on top of that. So when the whole query is an index term, the term's first code can still lose to a sibling entry that happens to contain the same words.

I'll add a flat bonus to the ranking constants and apply it only in the narrowest case. The term has to cover the whole query. It has to be a top-level term (indexLevel == 1), the code has to be its first one (indexCodeRank == 0), and the match has to be complete. I'm adding a separate bonus instead of raising indexWeight, because a higher indexWeight would lift every index hit, partial ones included.

The flag has to be computed in WordMatcher::matchRow. There the term must name the entry, its covered mask must include every query slot, and the mask must be non-empty. The flag is skipped when the query has numbers, since there the number chooses among the term's entries ("диабет первого типа" → E10.9 has to hold). The flag also needs to pass through RowMatch, Features and relevanceOf.

Tests should pin I10 above I11.9 and K82.8 above K83.8, and the existing number cases must keep passing.